A DXF polyline that has start and end widths is measured by the line through its vertices alone. Its box comes out too small, and the drawn stroke can spread past its extents and past the index box. It may then be culled or clipped at the view's edge. The box of a wide polyline should take in its full drawn width.

PathBox returns PointsBox(e.pts) for a Polyline and shares that path with Spline. For Bulges it returns BulgesBox(e). Neither path looks at the segment widths, yet a wide polyline draws up to half its largest width on either side of its course. The cause is plain: the box measures only the centre line. I will widen the box by half of WidestOf(e), which comes from the new DxfWidePath header, on every side. This covers both the Polyline and Bulges cases. Splines keep their control-point hull, so Polyline needs its own return instead of falling through to Spline.

I use a small lambda so both cases share the rule. It leaves the box alone when the half-width is zero or when the box is null, so an empty polyline stays empty and does not turn into a square. A uniform grow by the largest half-width is looser than tracing the real outline, but a box only has to contain the shape. A test should check that a wide straight polyline's box reaches half its width past the vertices, and that a wide bulged polyline's box does the same. It should also check that a zero-width polyline's box and a spline's box stay as they were.